Every process that loads data-source information pays for the SQLite function masks (numeric, string, system and time/date functions). Today those masks are computed whenever the provider's properties are read, which compiles 72 probe statements. Most processes never ask for those four values. The masks should be computed only when a caller first reads one of them, through the data source's NumericFunctions, StringFunctions, SystemFunctions or DateTimeFunctions. The values callers see must not change, the provider must still list these properties, and the other cached data-source values must load exactly as they do now.

Right now `LoadDataSourceInfo` opens a connection and calls `RefreshProperties`. It then walks all of `kCachedProperties`: each provider property is read, anything unreadable becomes Empty, and its `Rule` is then applied. Under the group's fill lock, while "Connected" is not yet true, every value is written into the shared "DataSource" group. The four function-mask entries come through that same loop. On the SQLite side, `Properties()` calls `Masks(db_)` first, and that is where the probe compilations happen. So even a caller that only asks for DBMSVersion pays for all of them.

The provider half is being split in another file. `PhysicalConnection` gets a list of deferred property names and a `DeferredProperty(name)` accessor. The SQLite connection moves the four masks out of `Properties()` and computes them only on request. I expect `cn.Property(...)` on the ADO side to route to the deferred accessor when a name is on that list, but I still need to confirm that. The instrumented test connection also has to forward both new methods to its inner connection. My part is to stop this class from asking for the masks during the eager load.

I'm adding a `deferred` flag to `CachedProperty`, defaulting to false, and setting it on the four function entries. I'm also pulling the read loop out into `ReadProperties(cn, deferred)`. It reads only the entries whose flag matches and leaves the rest Empty, so the result vector still lines up by index with `kCachedProperties`. The eager path calls it with false and skips deferred entries when it writes to the group. A new `LoadDeferredInfo` opens its own connection, reads with true, closes, and under the fill lock writes the deferred entries once, guarded by a separate "DeferredLoaded" flag. I considered keeping two separate tables. A flag on one table is less churn, though, and keeps the getter-to-provider mapping in one place.

`GetDataSourceValue` first ensures the normal load, as it does now. Then, if the name is a deferred property and "DeferredLoaded" is not yet true, it calls `LoadDeferredInfo`. If that fails without raising, it returns Empty, matching how a failed main load behaves. Two threads may both open a connection and compute the masks. Only the first to take the fill lock writes; the second sees the flag set and does nothing. That costs an extra connection but never gives a wrong value, and the masks themselves are probed once per process on the provider side anyway. On error, the connection is closed quietly and the error is rethrown only when `raise` is set.

One thing to watch: once the first load has run, a second caller does not touch the database for ordinary values. The first read of a mask still opens a connection. That is the price of deferring, and the existing test that counts opens should read a mask on the first source before it takes its snapshot of the counters.

The tests should check that the provider still lists all four mask properties and that each data-source getter equals the connection's `AsI4()` value. That shows deferring changed when the values are computed, not what they are. The second-caller test should call `SystemFunctions()` on the first source and expect 7 before it records opens and runs. After that, the later callers must add neither opens nor runs.